The tessel tool can index files, list the raw stored rows and extract metadata. It cannot show the library the way a media player sees it: as songs, albums, artists, genres, videos and playlists, or as what is unplayed, recently played or recently added. Users want subcommands for these views, and for overall stats.

Today the header declares tessel_cmd_index, tessel_cmd_ls and tessel_cmd_extract, and the command table dispatches only those. Browsing goes nowhere near the database store's own calls. I want one command per view: songs, albums, artists, genres, videos, playlists, unplayed, played, added and stats. I'll put them in a new translation unit that talks to the store. So the header needs a prototype for each, with the same (argc, argv) shape as the existing commands, and the command table needs an entry with a short help line for each.

The browse file has to print aligned tables, with counts and lengths right-aligned and lengths as h:mm:ss. A length that is unknown prints empty. Songs with no album or genre show as "(unknown)". There is also a --json form. A test should run the built tool on a seeded database. It should pin down the exact table text, including a non-ASCII title and an artist with an apostrophe. It should also check that a per-artist albums listing prints nothing to stderr when the artist has no songs without an album.